Today the capture rules treat every LAN device alike, apart from bypass lists of IPs and MACs. Users want to set a policy per device: some devices always proxied, some never, and a default for the rest, possibly "direct unless chosen". The engine must carry these settings into capture. Startup cleanup should also clear leftovers from latency probing. Callers need a cheap way to tell whether the engine is busy.

Right now planLocked fills the capture::Plan with BlockIPv6, BypassCIDRs and BypassMACs from the settings, and nothing else about devices. The settings now hold a Devices list and a DeviceDefault string, so the plan has to carry them too. I copy Devices into p.Devices and set p.DefaultDirect only when DeviceDefault equals DevicePolicy::Direct. Empty or "proxy" keeps today's capture-everything behaviour, which matches the field note. Normalize already fills in an empty per-device policy with default, so the engine has no blank policies to handle. The capture side still needs a look to confirm it reads these plan fields.

ClearStaleState already removes stale capture rules and kills stale children from RunDir. Leftovers from latency probing belong in the same pass, so I call ClearLatencyLeftovers from engine/latency.h with the same step for warnings. For Busy I use a try_to_lock unique_lock on mu_. It reports true when the lock is held, without blocking a status poller. Tests should pin down that DefaultDirect is false for empty and "proxy" and true for "direct", that the devices list is copied in order, and that Busy returns false when the engine is idle.